When a depot publish dies partway through, its leftover partial staging directory stays in the depot folder indefinitely. The next successful publish should clean up such leftovers, so that crashed publishes do not pile up and waste disk space.

A publish probably stages its output in a hidden partial directory under the depot, named like depots/200/.9.partial, and then promotes it. If the process dies before promotion, nothing removes that directory, and later publishes leave it alone. The fix belongs in the publish path: before or after staging its own version, it should remove any partial directory in the depot that belongs to some other, dead publish. I still need to check how partial directories are named and whether two publishes could ever run at once. If they can, this cleanup could delete another publish's live staging area, so the current publish should skip its own partial and I should confirm the publish lock covers this.

The test fits naturally in the version-3 step of the existing depot publish test. Before publishing, it creates a stale .9.partial directory that has nested contents, so the removal has to be recursive. After publishing, it asserts the directory is gone. Using version number 9, which does not match any real version, shows that cleanup does not depend on the version being published. The existing checks on purge lists and file ids stay as they are.